Files written by other astrology programs read badly through "read AAF". The sex field may come as f, M, m, * or a number. The country may be an English or German name, may follow the place after a comma, or may be a star. Unknown countries should produce a clear note asking for the country code, and stars must not end up in the name or place fields. The birth-data window also shows Berlin's zone name for a file that brings no zone at all. Separately, the configured AAF folder should be created on first use. Saving through the platform dialog should keep the proposed "name.AAF" and write it there.

Right now, reading an AAF file fills the entry record the same way new data does. That includes the zone name of the AC-clock place. The existing test pins this with an expected ZoneName of "Europe/Berlin", and its comment says exactly that. For a file like the Mumbai one, the window therefore shows a Berlin zone name the file never had. An AAF file carries the zone only as an offset in its position line, no zone name. So the honest result is an empty ZoneName in the record and an empty GebTZN field in the window. I am changing the expectation in readOpensBirthDataWindow to say so, and the new read test checks the empty GebTZN field on every row.

The identity line (#A93) is where other programs differ most. I want one data-driven test, readFieldsOfOtherPrograms, that feeds a handful of real-world shapes with the same Mumbai position line. The lowercase "f" should give the type "weiblich", and "M" or "m" should give "männlich". A "*" should stay "*" as the type. A numeric code like "19" should still map to "weiblich" and set the source to "Spekulation". Otherwise the source popup should show "unbekannt".

For the country, I check two things: the code field GebLand and, where one is expected, the PopupLand text. An English name like "India" has to resolve to "IN" and "Indien". "Deutschland" should be found through the country table. "Samokov, Bulgaria" splits at the comma, so the country arrives with a leading space. It still has to match "BG". An unknown name like "Atlantis" leaves the code empty and puts a note on err() asking for the Länderkürzel. Stars for place and country must leave both empty, and no star may survive in GebOrt or Nachname. The note goes to the window's message line rather than the message sink. That is why the recorder must stay empty on every row. The matching itself lives in the reader, which I still need to look at and extend.

The folder problem is separate. Pfad_AAF holds a start-up setting like "Documents/- AAF/", relative to the documents location. If that folder does not exist, the open dialog starts somewhere unhelpful. I prefer creating the folder on the first AAF command over only falling back to the documents folder. That keeps the user's setting meaningful. The test removes the folder, dispatches AblageAAFlesen with a stub dialog, and checks that the folder exists and that the dialog's start equals the cleaned path.

Saving deserves a test against the real platform dialog, not a stub, because the trouble is in how QFileDialog treats the proposed name under a name filter and defaultSuffix. The proposed name must keep its ".AAF" ending, must not be doubled or stripped, and must land in the freshly created folder. I install PlatformDialogs::make().saveFile and use a QTimer to accept the active modal QFileDialog. Calling accept() directly does what the accept button does. Before accepting, the timer reads the fileNameEdit text. The test expects the name "Muster_Anna_17.AAF", exactly one file in the folder, contents equal to kAnnaFile, and no messages shown.

Beyond the test file, the reader, the folder handling before the dialogs, and the default-name handling in the save path all need changes. Those need a careful look, because the test only pins their observable results.